The head number prompt, opened by the "capogioco" button, has no test of what it does with the answer. Valid, out-of-range, fractional, empty and non-numeric answers should each have a pinned outcome, so that later changes cannot quietly alter which number goes first in the bets.

The cmdCapogioco button asks for a number and places it in the first number field of Quad2, which is the head of the bets. The expected rules are these. Whole values from 1 to 90 are accepted. A fractional answer is rounded half to even, so "8.5" gives 8 and not the 9 that half-up rounding would give. "0", "91" and "x" bring up the message "Errore|I valori possibili sono da 1 a 90" and leave the field as it was. An empty answer is treated as a cancel: no message and no change. I still need to check that the current handler really rounds half to even and stays silent on empty input. If it does not, the handler has to change along with the test.

I drive one MainWindow with the existing harness: setNumbers(goodCluster()), then for each answer clear the script, queue the input and click the button. After each step I record the field text and the message shown. Running everything in one sequence in this order lets each rejected answer prove that the previous value survives. That covers 1 surviving "0" and "91", and 90 surviving both the empty answer and "x". It also means a single comparison pins the whole sequence.